The test WorkerWritesArriveOnTheUiThreadInOrder has a data race of its own. The UI thread polls `readBack.size()` while the worker thread is still pushing into that vector. A thread sanitizer flags this, so the test cannot run clean. The test should check the same ordering and the same thread behaviour as before, but without racing on its own bookkeeping.

The test's UI-side loop runs `processEvents` until `readBack.size()` reaches 6. The worker calls `push_back` on the same vector from its own thread, with nothing ordering the two. A `std::vector` gives no such guarantee, so the size read races with the growth. The count of 6 is five reads, at i equal to 9, 19, 29, 39 and 49, plus the page read. The port itself is moving to its own mutex-guarded task queue, so that sanitizers can see the hand-off there. This race in the test would then be what remains.

I could guard `readBack` with a mutex, but the UI loop only needs a count. So I am adding a `std::atomic<int>` that the worker increments after each `push_back`, and the loop waits on that instead. `readBack` then belongs to the worker until it is joined, and I am adding a comment saying so. Any reading of the vector's contents on the UI side should probably stay after the join, which I still need to check. I also need to include `<atomic>`. The rest of the test stays as it is: the checks on `offThread` and on the order of texts in `seen`.